On Linux the display service refuses every rotation request and has no way to report the current orientation, so applications that ask to turn the screen get nothing. When the X server supports RandR, rotation requests should actually turn the display, and the present rotation should be reported. Builds without RandR should keep refusing as they do now.

Right now `requestRotation` ignores both arguments and returns -1 unconditionally, and the comment says turning is simply not offered. There is no `rotation` query that reports the current angle. The missing piece is a real backend. The X RandR extension can read and set the output's rotation, so I route both calls through a small RandR helper. Keeping the X calls in that helper keeps this service free of Xlib details. Passing `nullptr` for the display lets the helper probably open its own default connection rather than depend on SDL's.

RandR is optional, so everything sits behind `VY_HAVE_XRANDR`. Without it, `rotation` returns 0 and `requestRotation` keeps returning -1, with `optionWord` cast to void to silence the unused warning. The build configuration has to define that macro and link Xrandr. A server lacking the extension at runtime must also fail cleanly, and the helper should report that as a refusal. Tests should run against Xvfb both with RandR and with it disabled through the new extension argument. They should check that a supported request succeeds and `rotation` reflects it, and that without RandR the request is refused and the reported rotation stays 0.